The processor base saves and restores nothing for the host. getStateInformation returns an empty block and setStateInformation ignores what it is given, so a session reload loses every setting. Preset navigation and the layout-change work are also empty stubs. Sessions should round-trip the framework settings and the product's own block, preset files should load and navigate, and the start-up layout setup should run exactly once. After a restore, undo should not step back into state from before the session was loaded, whichever thread the host restores on.

Right now this file defines four empty bodies. getStateInformation only resets destData, setStateInformation does nothing, and processorLayoutsChanged and navigatePresetFiles are no-ops. prepareToPlay calls processorLayoutsChanged unconditionally on the first prepare, because JUCE 7 does not announce a layout the processor already has. That was harmless while the call did nothing. Once it does real layout work, a host that has already announced a layout before the first prepare would get the work twice. The real implementations of these four live in the new state and preset code, probably in another source file, so these stubs have to go or the symbols clash.

For the double layout work, I'll have the layout code record that it has run, in m_layoutWorkDone. prepareToPlay then only runs it on the first prepare when it hasn't happened yet. That is simpler than dropping the call, because a host that never announces a layout still needs the start-up setup.

A restore can come from a non-message thread, but clearing undo history belongs on the message thread. So restore should only raise m_clearUndoRequested. timerCallback consumes it with exchange(false), so it clears once per request, and does so right after flushPendingUndoRecords. That way records queued before the restore are discarded too. Pending undo and redo commands then run against the cleared history, which seems right.

Tests should cover several things. A chunk written by the plug-in should survive setPluginChunk for both the VST3 and VST2 wrappers. Undo should be empty after a restore. The layout work should run once whether or not the host announced a layout before the first prepare.